The FFT convolution path handles each channel with its own complex transform. Every sample goes into the real part and the imaginary part is zero, so half of each transform is wasted, and a stereo signal costs twice what it has to. I want the two channels of a stereo signal to share one complex transform, with left in the real parts and right in the imaginary parts. The loader should also report when the two channels are bit-for-bit identical, so the engine can use a cheaper real-signal transform there. The SIMD loops must keep matching their scalar versions exactly.

Today the SSE2 loader interleaves the real samples with zeros: `_mm_unpacklo_ps` and `_mm_unpackhi_ps` against a zero vector give `(x, 0)` pairs. It then hands the remainder and the zero padding up to `bins` to the scalar version. The overlap-add shuffles out only the real lanes with `_MM_SHUFFLE(2, 0, 2, 0)` and ignores the imaginary half. So the imaginary half of every transform carries nothing, and that is the waste I want to remove.

The standard trick is to pack two real channels into one complex signal. The convolution kernel is real, so after the inverse transform the real part is the filtered left channel and the imaginary part is the filtered right channel. The loader therefore unpacks `l` against `r` instead of against zero. I drop the padding responsibility and the `bins` parameter. Callers of the old function probably have to zero the rest of the block themselves now, and that still needs a look. The stereo overlap-add loads two complex vectors from the front and two from the back. It splits each pair into real lanes (`2,0,2,0`) and imaginary lanes (`3,1,3,1`), and updates `left`, `right`, `leftTail` and `rightTail` separately.

When both channels are identical, packing them together gains nothing, and a real-input transform of one channel is cheaper. The loader can detect this almost for free while it already has both vectors in registers. I want bit identity, not float equality. Float comparison treats -0 and +0 as equal, and NaN never compares equal to itself. Only identical bits guarantee that the shortcut gives exactly the output the stereo path would. So I OR together the XOR of the integer-cast vectors, and at the end check with `_mm_cmpeq_epi8` against zero and a movemask equal to `0xFFFF`. The scalar remainder does the same with `memcpy` into unsigned integers. The SSE2 result is the scalar tail's verdict ANDed with the vector verdict, so a difference in either part makes it false.

The real-transform path then needs an overlap-add over plain floats. Its layout matches the old one, `out[n] = block[n] + tail[n]` and `tail[n] = block[h + n]`, but it reads floats directly. With no deinterleaving it is just unaligned loads, adds and stores, with a scalar loop for the last `h % 4` elements. The header declares the half-spectrum multiplies that go with this layout. The dispatching wrappers and every caller of the old loader and overlap-add need updating to the new signatures.

Remainders matter. Counts below 4 never enter the vector loop, so the result rests entirely on the scalar verdict, and the `&&` must still hold when `differences` is untouched. Overlap-add for `h` not divisible by 4 has to finish in the scalar loop with the same arithmetic, so the SSE2 and scalar outputs stay bit-identical.

The test should compare the SSE2 and scalar versions at lengths 1, 3, 4, 5, 8, 13 and 256. That covers vector-only, scalar-only and mixed cases. It should check both the packed bits and the returned flag. It should confirm that identical channels report true, and that flipping only the sign bit of the last element reports false. Depending on `h`, that element lands in the vector part or the scalar tail. Hand-computed values should pin down the scalar stereo overlap-add.